The Esc lifecycle test arms a 3-second fallback that closes the window if Esc fails. That fallback outlives the test, so it can fire later and close another test's window. That would make unrelated tests fail or flake. The fallback should only ever act on its own test.

Right now the test calls QTimer::singleShot(3000, ...) with a lambda that closes tk::testing::Window(). The timer behind it is owned by Qt's event machinery and not by the test, so nothing cancels it when the test ends. If Esc closes the window quickly, as it should, the test returns with that timeout still pending. A later test that runs an event loop past the 3000 ms mark would then have its own window closed for no reason. If by then there is no window at all, the lambda would dereference a null pointer, unless Window() handles that, which still needs a look.

I'll make the guard a local QTimer that is single-shot and started for 3000 ms, with its timeout handled through callOnTimeout. Because it is a stack object, it is destroyed at the end of the test and its pending timeout goes with it. That is simpler than keeping a singleShot and trying to cancel it later. I'll also check Window() for null before calling close(). The test's own expectations stay as they are: RunEventLoop() returns 0 and closedByEsc is true.